A grouped derived object that the host keeps alive after its document is destroyed should still leave its duplicate group cleanly when it is destroyed itself. Today leaving the group finds the model through the object's document, which may already be gone, so the group ends up pointing at a destroyed object or the document is reached after it is freed.

Right now leaveDuplicateGroup returns early when m_duplicateInfo is null. Otherwise it looks up the model with modelOf(m_derivedDoc) and asks it to removeObjectFromDuplicate, which dissolves a group that drops below two members. The weak point is m_derivedDoc. An object the host holds beyond its document's lifetime still has that pointer, and it refers to a dead document. So the lookup either reads freed memory or finds no model, and the group keeps a dangling member.

The group's lifetime belongs to the model, so I'll resolve the model from the group itself. I'll use a small registry from group to model. The model records a group in appendDuplicateObjects and clears the entry wherever it deletes a group: on dissolution in removeObjectFromDuplicate and appendDuplicateObjects, and in its destructor. Models may live on other threads, so the map needs a lock. A spin lock avoids pulling in a threads library. If the model is gone, the lookup yields null and the existing fallback that handles a non-null m_duplicateInfo still runs. A test should group objects, dispose of their document while the host keeps one of them, then destroy that object and check that nothing fires and the group is left intact.